The firmware update misbehaves when the boot loader's answers do not arrive when they are expected. A question or error box runs its own event loop, so time passes and bytes can arrive while it is open. Those bytes must not move the update on. Answers that come after a time-out must not be mistaken for the answer to the repeated request either. If one answer is due and two arrive, the update should end as failed and name the block's address. Tests should cover all of this, because these cases decide whether a device ends up with a good image.

The transfer tests drive the update against the simulated boot loader on a virtual clock. Today the only fault helper, `RefusingDevice`, answers a fixed 'n' to the first few frames of one command kind. That covers refusals, but it cannot make a request go unanswered, and an unanswered request is what leads to the time-out question. I will give it an answer to send, defaulting to 'n' so existing uses keep their meaning. An empty answer then means silence, and 'n' stays available for refusals.

The first hazard is the message box. Its nested event loop keeps serving the link and the timers, so a time-out or an arriving answer can be handled as if the update were still waiting on the line. I want one table-driven test that covers the three prompts the user can meet: the time-out question followed by Retry, the transfer failure when a block is always refused, and the version refusal. In each case a prompt hook injects "yBL" plus a version byte 100 ms later and runs the clock for 3 s while the box is open. "yBL" with a version is long enough to look like a valid reply to any step.

The test then checks the outcome, that exactly the expected prompt text appears once, the exact sequence of steps after the two start frames, and whether the application starts. For the Retry case I list seven erases, then one write and data block, then go. That pins down that the stray answer neither counted as the erase reply nor started an extra step. For the refused block I list the erase followed by ten write/data pairs, built with a small helper that repeats a list of steps. For the version refusal I list no steps at all, so the injected reply must not trigger an erase.

The second hazard is a late answer. If the reply to block 1 comes after its time-out, the update repeats the block. The leftover reply must not be taken as the answer to the repeat, which is why the repeat has to wait for a quiet line. I cover three cases:
- A block answered late: the same write and data come twice, then the next block, then go.
- A late answer followed by a one-time refusal of block 3, which is the next block after the repeat: the refusal must still be handled as a refusal and not be confused with leftover bytes.
- Two answers where one is due: a wrapper device appends a byte of noise to the reply to the second data block. This must end the update with "读写失败,地址 = 08010080" and not start the application.

These tests rely on the boot loader model offering a late block (`SetLateBlock`) and a refusal limited to a number of times (`SetRefuseBlock` with a count). I still need to check the model for both and add them if they are missing. They also rely on the scripted prompts offering a hook that runs while a prompt is shown, which also needs a look. The update code itself probably needs a guard that ignores link and timer events while a prompt is open, and a way to drain the line before a repeat.

For the late-answer cases I match the steps as a substring that starts at the first block, not as the whole list. The erase steps before it are not what these tests are about. Where the update succeeds, I also check that the flash matches the filled range.